Sarvel's filter starts running without checking the host's filter record. Some hosts pass a plane count, filter case, image size or filter rectangle that is out of range. Sarvel should turn such a run down with a bad-parameters error before it reads settings or touches any pixels.

Right now CSarvelFilter::DoStart takes filterRecord and goes straight into ReadScriptingParams and LoadParamsFromHandle. It never asks whether the record describes data the engines can handle. The shared CPSFilter base is gaining IsRecordInRange. It takes a plane count and the module's filter-case table. It checks that there are 1 to kMaxPlaneCount planes, that the filter case is between 1 and the case count and is not marked kCannotFilter, and that the filter rectangle sits inside a non-negative image size. Torvin gets the same guard at the top of its DoStart. So Sarvel should call it first, passing its own plane count and sarvel::kPluginDescription.filterCases, and return filterBadParameters on failure. That needs SarvelTerminology.h included.

Sarvel gets its plane count from PlaneCount(*record), not ChannelCount. Torvin's old code turned a zero count into 3, so Sarvel's helper might do something similar and hide a zero. That still needs a look.

I put the check before the scripting read so that a bad record does no work at all. Tests should cover these cases:
- zero planes
- more than 255 planes
- filter case 0 or 8
- a case the table marks as unfilterable
- a rectangle that runs past the image or is inverted

Each should return filterBadParameters. A valid record should still start.